The end-to-end no-network test is both too lenient and too brittle. It treats an "unspec" connection entry as local, so such an entry never counts against the "connects only to this computer" promise. It also pins exact exit codes and error wording that are not what the test is about. It should check only that nothing reaches beyond this computer, and check that strictly.

Today `isLocal` accepts five kinds of log line as harmless: "loaded", "unix", "unspec", anything starting "inet 127.", and "inet6 ::1". An "unspec" family says nothing about where a socket points, so letting it through weakens the one claim the test exists to make. I'll drop it, keeping loopback v4/v6, unix sockets and the "loaded" marker. The risk is that the tool legitimately makes an unspec call on some platform and the test starts failing. If that happens, I would rather look into it than allow it silently. Whether such lines actually appear still needs a look on each build platform.

The middle of the test also asserts more than its purpose needs. It checks that the declined analyse prints "nothing was sent" and that the unroutable `--approve evidence` run exits with 1. Those are user-facing details that probably belong in CLI-level tests, and pinning them here makes this test fail for unrelated wording changes. I'll keep the parts that matter for the network claim: the plan prints "Nothing leaves this computer.", an analyse without `--approve` is declined with exit status 2, and the approved-but-unroutable run still reports "Nothing leaves this computer.". After that comes the log scan. The same trimming of over-specified assertions fits the neighbouring plan and approval tests.